The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several long constructs are wrapped by hand rather than in the formatter's layout. This makes formatter checks fail and mixes pure reformatting noise into unrelated diffs. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this loop-thread test file, `<mutex>` comes before `<memory>` in the include block, so the list is not sorted. The `StepThread watchdog` lambda in `AnOwnerNeverMissesTheEndOfAShortThread` breaks its parameter list across a line and then indents the body off that break. The formatter prefers a different layout. It opens the constructor call, puts the whole lambda introducer with captures `seen = -1` and `since = steady_clock::now()` on one continuation line, and indents the body under it. The same kind of drift shows up in the upload tests. There, a `CommandEnvironment` brace initialiser is column-aligned by hand, a range-for body sits on the same line as its header, and a class has an empty body split over two lines. I will run the formatter and accept its output rather than hand-edit, because hand edits tend to drift again.

The point I have to be careful about is that nothing changes meaning. The watchdog's control flow must stay as it is. That covers the 200ms `wait_for` on `over`, the progress check against `kNoProgress`, setting `stuck`, and the `Sync` followed by `Terminate`. Moving `<mutex>` after `<memory>` is safe because standard headers do not depend on include order. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.